The plot-conversion dialog lets the user pick only the twelve existing targets, from HP-GL to Garmin GPS. The program is gaining an SVG target, which the batch mode already takes as /CSVG, so the dialog also needs to offer "SVG" as a choice. Without it, a user cannot choose SVG interactively. When the saved setting is SVG, no button shows as checked.

The dialog builds one radio button for each entry of kTargetItems, a fixed array of twelve labels. It gives each button an id from 0 to 11 and places it on a grid of six rows by two columns with i % 6 and i / 6. On open, it checks the button whose id is Settings.SyntaxCode - 1. A SyntaxCode of 13 therefore maps to id 12, which does not exist, and no button is checked. The fix is to append "SVG" as the thirteenth label, so its id is 12. That matches TargetSvg = 13 and the id-to-code offset the dialog already relies on, and I do not need to reorder anything.

Thirteen buttons do not fit a 6×2 grid. With the old formula they would need a third column holding a single button. I switch to seven rows, which gives columns of seven and six, and is the smallest change that keeps two columns. The loop bound and the array size must both become 13. Where the chosen id is written back to SyntaxCode, it probably uses id + 1, so that still needs a look but should need no change. The config code stores SVG for older versions as PostScript, so this dialog does not have to handle that. A test should check that the dialog has thirteen buttons and that SyntaxCode 13 checks the "SVG" button.